Saving a picture takes whatever is typed in the name box, adds ".bmp" and writes it under the program's picture folder. A name with a slash writes into a sub-folder, "../logo" writes outside the folder, and a NUL or control character gives a file other than the one shown. The overwrite question relies on a folder listing. It misses files that exist under another spelling or as a dangling link, and a file another program creates just before the save is replaced without asking. Such names should be refused with a clear message, and no existing file should be replaced unless the user agreed to it.

Today savePictureFile only rejects an empty name. It then builds fileName as name plus ".bmp", scans listDirectory for an entry equal to fileName, asks the overwrite question on a match, and hands the bytes to replaceFile, which returns a plain bool. targetPath joins runDirectory, a separator and the name as text, so whatever separators the name carries reach the filesystem. That is why "sub/logo" quietly replaces a file in a sub-folder, "../logo" lands beside the program's folder, and a string with an embedded NUL gets cut short. The existing-file check has a second weakness: the listing is a snapshot in the system's own spelling of names, and the write happens after a message box the user may leave open for a while.

I want the name checked before anything touches the disk. A picture_name module with checkPictureName and a shared refusedNameMessage lets the tests and this function agree on the text. Anything other than Allowed is refused with that message. Separators, parent references, NUL, control characters and names of only dots all fall under it, so the comment on targetPath can say the file name holds no separator. I considered cleaning the name instead of refusing it. But turning "../logo" into some other file name would surprise the user more than a message does.

For existence I keep the listing but back it with symlink_status on the target. That way a dangling link counts as an existing file, and a directory is left to fail the write as before instead of prompting. Asking once is not enough, though, because the gap between the question and the write remains. So replaceFile gets an ExistingTarget mode and returns a WriteOutcome. In Keep mode it reports TargetExists rather than replacing. The caller loops: on TargetExists it asks again, switches to Replace and retries, fetching the picture bytes fresh each time. Written and Failed end the loop, and so does a "no" answer. The try/catch around the path work stays for names the platform cannot represent. The other side also has to follow symbolic links so that a link is written through and stays a link.

The tests should pin down that each refused name shows refusedNameMessage and leaves existing files holding their old content. That covers "sub/logo" with an existing sub-folder file, "../logo", a NUL-cut name with same-prefix files present, a tab, and "..". A link to an existing picture should still be a link afterwards and hold the captured bytes. The scenario test that relied on "nosuch/logo" failing needs a different failure, such as a name longer than the system accepts, plus a check that "../logo" writes nothing outside the folder.